When a president-elect is added to a chart, the chart file is read, changed and written back with nothing to stop another copy of the game running against the same program folder from doing the same in between. If two games finish at about the same time, one winner can silently vanish from the chart. Also, when an entry cannot be added, the caller only learns that it failed, not why, so the player cannot be told what went wrong. The read and the rewrite should hold as one step against other copies of the game, and a failure should carry a readable reason.

Today AddPresidentElectToChart returns a bool. It reads the chart with ReadDataFile, parses it, places the winner and writes the result with WriteDataFile, first keeping a backup through WriteDataFileBackup when the chart is damaged and non-empty. Nothing covers the gap between read and write, so another process can write an entry in that gap and have it overwritten by our older view of the file. The bool also throws away the error text that WriteDataFile already reports in its DataFileWriteResult, and for an unreadable chart there is no text at all.

I take a DataFolderLock on the program folder after confirming the week count has a chart, and hold it from the read through the backup and the final write, so the whole read-modify-write is one unit. Locking only around the write would not help, because the lost entry comes from the stale read. If the lock cannot be taken I return its Error() and touch nothing. WriteDataFileBackup and WriteDataFile now take the lock as a parameter, which ties every write to a held lock, so I pass it to both and return their results directly. The return type becomes DataFileWriteResult: an empty result means success, covering both the no-chart case and a winner who does not place. An Unreadable chart returns a message naming the path with native separators and saying it cannot be read. A failed backup returns that failure unchanged, so the chart stays as it is.

The declaration and its comment in the header change to match and need the DataFileFormat include. Callers that used the bool still need checking: they should show the Error text, and they probably keep working where they only test truthiness. Tests should check that an unreadable chart gives a reason and is not written, that a failed backup stops the write, that a failed lock writes nothing, and that success or a non-placing winner gives an empty result.